When a first-pass kNN search with k=1 and cosine distance is followed by the hierarchical pass, exact duplicates ranked ahead of the query drop out of the similarity output. They should survive the same way they do when no hierarchical pass runs.

Today `current_rules` sets `duplicate_ahead` only when `run_hierarchical` is 0, `first_k` is 1 and `distance_funcname` is "cosine". With the hierarchical pass enabled, the flag is false. A row whose first neighbour is an identical image at similarity 1.0 is then handled without the duplicate-ahead treatment, so the similarity files lose that exact-duplicate pair. Nothing in the condition explains why the hierarchical pass should change how the first pass treats an exact duplicate ranked ahead. The simplest fix is to drop the `run_hierarchical` term and keep the `first_k == 1` and cosine requirements. Gating this differently further downstream would split the rule across places. Whether the later hierarchical stage copes with these extra edges still needs a look.

The new test mirrors the existing self-search case but sets `tarnlow::run_hierarchical = 1`. It uses two rows at 1.0, and in the first of them the duplicate precedes the query. With `first_k` 1 and two results, it pins the exact `top_k` edges as {0,1,1.0}, {0,0,1.0} and {1,0,1.0}, so the duplicate edge is kept ahead of the self edge.